When a timetable train is renumbered in the editor, the scripted telephone looks in the call dialog's list for the new number. It does not find it, hangs up and calls again about that train for ever, so no other calls get made. The telephone should pick the number the list actually shows. When a train is still missing from the list, the call should be put off for a while so the rest of the day's calls go on.

In the header, `notBefore_` is described as holding the earliest next offer after a refusal. Only `recordAnswer` sets it, and only the offer loop in `placeNextCall` checks it, with an inline find. In `chooseMessage` the train index comes from `s_.LiveTrains[call_.train].TrainNumber`. The dialog lists Tarnovec timetable rows, and a renumbered train keeps its rows' number, so `indexOf` returns -1. The telephone then hangs up, and the next `placeNextCall` picks the same train straight away. My fix is to look up the number through `atTarnovec_.of`, falling back to the live number when there is no entry. On a miss I also set `notBefore_` one minute ahead.

A real arrival-notice call that misses the list would loop the same way, so both loops have to respect the delay. I'm adding a `waits(train)` helper and using it in both loops. The comment on `notBefore_` becomes "earliest next call about it". A regression test should renumber 6702, write and reload the timetable, and check that the day runs to its end with the other trains through.